The editor resizing tests check sizes along the MDI chain but never check position. When the editor grows inside a panel in an MDI child, the child grows by its border, yet nothing confirms it stays where it was. A resize that also moved the child window would still pass. We want the MDI case to also confirm that the child keeps its screen place.

Separately, the check collector in this test file is a namespace-scope object called `log`. That name invites collisions with the C math function, so it should get a name that cannot clash.

Today `mdiChain` builds a frame, an MDI client, an MDI child created through WM_MDICREATE, and a 525 x 312 panel inside the child. It records the sizes of the child and the client before opening the editor. Then it resizes the editor to 600 x 350 and checks several things: the declining host gets no size request, the editor window and the panel are 600 x 350, the MDI child grows by its border, and the MDI client keeps its size. Every one of those checks is about size. The resize code could move the MDI child, for example by sending it a full window rectangle with the wrong origin, and the test would still pass.

To close that gap I record the child's screen rectangle with GetWindowRect next to the existing size snapshot. That happens before `pump (100)` and before the editor opens. After `resizeEditor`, I read the rectangle again and expect `left` and `top` to be unchanged. I compare only the top-left corner. The bottom-right is supposed to move as the child grows, and the existing `expectSize` call on `mdiChild` already pins that. Screen coordinates are fine for this comparison because the frame itself is not moved during the test. If the frame did move, both corners would shift together and the check would flag it, which is what I want anyway. The new check goes before the component-width check, so the log reads in window-hierarchy order.

Should I check position for the dialog-frame, wide-ancestor and sizing-host chains too? The MDI child is the case where the resize walks up to a window the host owns and resizes it directly. That makes it the likeliest place for an origin mistake, so I start there. The other chains probably deserve the same check later. Before adding it to them I still need to look at what the resize code does to each of those windows.

The rename is the second part. The file keeps a `CheckLog` named `log` in an anonymous namespace. Every call site writes `log.expect` and `log.finish`. Any header that puts the C `log` function into the global namespace, which the Windows and standard headers commonly do, makes that name ambiguous or shadowing-prone. Which one the compiler picks then depends on include order. I rename it to `checks`, which reads naturally at the call sites (`checks.expect`, `checks.finish`) and has no library counterpart.

The rename must reach every use in this file: `expectSize`, each chain function, `sizingHost`, and the return value of `main`. Otherwise the file does not compile, which at least makes a missed site obvious. The other Windows test driver declares the same `CheckLog log`, with forwarding helpers around it, so it gets the identical rename to keep the two consistent. That driver is also losing its 32-bit smoke mode in the same round, but that does not touch this file.

As for what the tests pin down, the renamed checks keep their messages, so existing output stays comparable. The one new message is "MDI chain: the MDI child kept its place". It should pass when the resize only grows the child and fail if the child's top-left corner shifts by even a pixel. Unlike the size checks, it does not print the observed coordinates on failure. If that turns out to hinder diagnosis, it could follow the `expectSize` pattern later.